When a report inherits from a template, there is no way to ask the user how to handle objects whose names the template already has. The colour and font property editors also cannot open their dialogs. The report core needs to reach these dialogs without depending on the GUI layer, and it must behave sensibly when no GUI is present.

The hooks struct already lets the GUI-free report code ask for a password and create dialog windows and timers through std::function members. Adding three more members of the same kind keeps that pattern. AskInheritMode returns an int rather than the report's inherit-mode enum, so this header does not have to include the report class. The return values are -1 for cancel, 1 for delete and 2 for rename, which match the enum's imDelete and imRename. ChooseColor edits an int in place, and ChooseFont takes a gfx::TFont by reference, which needs only a forward declaration of gfx::TFont rather than an include. Each returns true when the user presses OK.

The GUI registration wires AskInheritMode to the inherit-error form. It returns -1 when the user cannot answer, which leaves the report unchanged. Callers still have to handle an empty function object the same way, probably by treating it as a cancel. The colour and font hooks still need real GUI implementations and callers in the property editors. A test should check that a cancel or an unset hook leaves InheritFromTemplate returning false with the report unchanged, and that the values 1 and 2 lead to deleting or renaming the clashing objects.